Reading a binding file is slower and heavier on memory than it should be. Each attribute text becomes its own string copy, even though property names, values and patterns repeat on every element. Each "true"/"false" or plain number also goes through the class library's general conversion. Reads should share repeated texts and handle the common forms cheaply, with results identical to today's.

Today readText calls classlib::xmlText on every attribute, so a file that repeats "BrushColor" on each element allocates one QString per occurrence. The header is the place to add a scoped, non-copyable holder, alive on a thread only during one file's read, that maps the attribute's own text (a string_view into the pugixml document) to one QString. I prefer this to a global cache because the keys point into the document and must not outlive it. A thread_local pointer with an outer link lets scopes nest, and readText keeps its signature. zovOpcParseBindingFile opens one such scope after loading, since the document outlives it. A missing attribute gives pugixml's empty text, which has to read the same as an empty one.

The other file adds quick paths for readBool and readUIntN. They take exact "true"/"false" and 1 to 9 plain digits within the type's maximum. Everything else ("TRUE", "+5", " 5", "0x10", "", ten-digit values) falls back to convert, so the refusals stay as they are. Tests should compare each text against changeType's result or its raise. They should also check that two elements reading the same text get the same constData, and that missing and empty attributes read as they do without sharing.